The art-generation helpers have collected cruft. There are unused helpers, such as the drop-shadow stamp and several mask utilities. There is a redundant conditional in the outline test, stale or misleading comments, and mixed constant naming. I want this cleaned up so the code is easier to read and maintain, and the generated output stays identical.

In StampOutlined, the neighbourhood test adds `(thickness > 1 ? 1 : 1)` to the thickness. Both branches give 1, so the expression is just `thickness + 1` written confusingly. I'll replace it with the plain sum. The pixels it picks do not change, so outlines on rank plaques and elsewhere come out the same. StampShadowed is probably never called. I'll drop its definition here and its declaration in the header. The `<functional>` include in that header probably has no remaining user, though I still need to check that before removing it. On the canvas side, Dilate, Edge and CentreIn look unused, so they go as well. DistanceField and Embolden stay.

Some comments no longer describe the code, including the ones on FillEllipse and DitherShade, and I'll correct them. I'll also rename the k-prefixed constants to upper snake case across files. The existing determinism test, which checks that a second run writes the same bytes, does not pin down that the output is byte-for-byte unchanged. A full build will show any caller I missed.